The waveform view always shows the whole file squeezed into the control's width. The picture is fixed at whatever width the control had when the analysis ran, so nothing can be zoomed or scrolled to inspect a short stretch. When the window is resized, the picture does not follow. Selection changes also cannot be undone.

The waveform should be zoomable and scrollable, and it should redraw correctly after a resize, without decoding the file again. Deep zooms should pull in finer detail on demand. Selection edits should be recorded so they can be stepped back through.

Today the model draws the analysis columns directly. Attach allocates m_pColumnTop and m_pColumnBottom for the client width, and ReduceColumn turns each column's peak and trough into pixel rows. TimeToX and XToTime map linearly between 0 and m_nDuration across m_rcTrack. SetClientSize only moves the rectangles, so after a resize or any wish to zoom, the pixels no longer mean anything useful. Drawing once at analysis width and never again is the root limitation.

Rather than re-decoding on every view change, I want to keep what the analysis already produced at several resolutions. First, I store each analysis column's raw trough and peak as an int16 pair in m_columnPeaks, alongside the pixel rows. Second, AddPcm feeds a PeakSummary for 16-bit input; for other widths it is cleared. Third, a WaveDetail arrives from the host for deep zooms. A WaveView holds the visible time range and the width. VisibleColumns builds the displayed columns from whichever source is fine enough. When the view is whole, the view width equals m_nColumnCount, and m_nAnalysisWidth equals it too, the analysis columns are used as-is. That way the unzoomed picture is exactly what it used to be. ReduceColumn's pixel computation moves into a shared LineEnds helper, so rebuilt columns use the same rounding. The old offset and span constants and SaturateToInt16 probably go with it, at least from this file.

TimeToX and XToTime delegate to the view, offset by m_rcTrack.left. RefreshColumns runs on SetClientSize, on EndAnalysis, on SetDetail and on every view move. It clears the visible columns unless the state is Ready. When the visible build succeeds and the view falls outside the last detail request, it asks the host for the view plus half a span on each side, clamped to the file. It remembers that range, so small scrolls don't re-request. Reset and BeginAnalysis must clear the detail, the asked range, the summary and the view, or stale data leaks across files. The zoom and scroll entry points route through ViewMoved, which refreshes the columns and notifies the host through ViewChanged. It also re-posts the mouse time, because the time under a stationary pointer changed, but not during a drag, and then redraws. ScrollTo drops following; FollowPlayPosition only acts while following.

Dragging needs care. The old code recomputed the anchor from m_nAnchorX, but if the view scrolls mid-drag that x means a different time. So I store m_nAnchorTime at press. Selection history commits on left down, so an earlier keyboard change is its own step, and again on left up after a drag. Right down commits and then uses PlaceEnd. I assume PlaceEnd keeps the old rule: if the time is before the start, both edges collapse there, otherwise only the end moves; I still need to check that in its definition. EndAnalysis resets the history to the initial selection.

The header, the control (scroll bar, wheel, keys via wxWANTS_CHARS) and the recording test host all need the new Host hooks, ViewChanged and RequestDetail, which I give empty defaults so other hosts still compile.

Tests should pin down several things. At analysis width and unzoomed, the visible columns equal the analysis columns. Doubling the width shows the loud column over two pixels. A zoom issues one view change and one redraw. A deep zoom asks for detail once, a one-step scroll does not ask again, and the detail draws when it arrives. Frame-time offsets shift where the sound begins.